The output checker used in fuzzing can take an ordinary answer line for the "too long" message, because the two texts start the same way. It then rejects correct output. It should tell the two outcomes apart reliably. The same code also ignores return values from stdio calls without saying so, and we want it to pass the static checks the rest of the project is being brought through.

In CheckAnswer, after reading the base, the checker first tries Take(out, texts::kTooLong). On success it expects "10000000", kTooLongEnd and kLineEnd, and returns. Otherwise it expects kAnswer and parses the digit line. The kAnswer text probably begins with the whole kTooLong text, so an answer line matches the too-long prefix. The checker then goes down the wrong branch and fails on "10000000". I could make the too-long match longer, but that ties the checker to how the two strings overlap. Trying kAnswer first is simpler because it is the longer, more specific text. Only when it does not match do I Expect kTooLong and the rest of the too-long line. The one difference is which message reports a line that is neither: it becomes the kTooLong expectation rather than kAnswer. That is fine for a fuzz oracle. A test should feed the checker one valid answer line and one too-long line and pin down that both are accepted.

Separately, Fail's fprintf and the three fclose calls after RunDialogue ignore their results. That is deliberate: Fail aborts right after, and the memstream is read through written_size. I cast each to void so the unused-result lint is quiet, matching how the sibling files treat fprintf, fwrite and fclose.